SpectrumAnalyzer::AddBlock scans each block for its most negative and most positive raw sample with a hand-written min/max loop. The same peak tracking lives with the wave input code. The analyzer should reuse that shared peak tracking instead of keeping its own copy, so both places agree on what a block's peaks are.

Right now AddBlock starts lowestRaw and highestRaw at 0, walks all n samples taking std::min and std::max, and then scales both extremes with ScaledSampleStore::Scale. Starting at zero matters, because the comment says the scaled range also starts from 0. I plan to replace the loop with a SamplePeaks value filled by TrackPeaks from engine/wave_input.h and to read raw.negative and raw.positive. Before I rely on it I still need to check that a default-constructed SamplePeaks starts both fields at 0 and that TrackPeaks only widens them. If it starts from the first sample instead, an all-positive block would get a nonzero raw.negative, but the clamp against 0.0 would keep lowest at 0 and the level unchanged.

The rest of the function stays as it is: the clamps against 0.0 and the level formula using kLevelFactor and std::log. A test should cover all-positive, all-negative and mixed blocks and show the resulting level is unchanged. It should include an int16 minimum sample to confirm that TrackPeaks keeps the value as-is rather than negating it.